The phone book dialog tests go through the same steps twice. One test enters a person, saves, and closes the dialog through the presenter. A second test opens the same dialog and enters and saves a person again, only to check that focusing the name list chooses nobody, both on opening and after a save. The two tests describe one user walkthrough but are kept apart, so the entry steps are written twice. I want one walkthrough that also checks the nobody-chosen behaviour, and that still shows a real mouse click on a name chooses that person.

Today `EntersAPersonAndClosesThroughThePresenter` opens the dialog and checks that Save starts disabled. It clicks New, enters a person whose name has an accented first letter, and answers the "not saved" prompt. After saving it checks that the list has four rows, with that person in row 3. It then enters Dora through the window's frame and checks that the dialog closes, that `closed_` is 1, and that the book can seek "DORA". Next to it, `NobodyIsChosenOnOpeningNorAfterASaveWhateverHasTheFocus` repeats New, typing into the name and number boxes, and Save. It does that only to set up a second focus check.

What that second test really guards is a Qt quirk. When a list widget gets the focus, Qt makes the first row current. The dialog must not treat that as a choice: there must be no selected items, the name box must stay empty, and Edit and Delete must stay disabled. The setup adds nothing the first test doesn't already do. Saving a freshly entered record is exactly the "after a save" moment, so the two belong together.

I'll fold the focus checks into the first test and rename it `EntersAPersonAndClosesThroughThePresenterWithNobodyChosenOnTheWay`. The comment about Qt making the first row current moves above the test. I'll merge the two old lambdas, one that sends the focus event and one that checks, into a single `expect_nobody_chosen_on_focus(when)`. Each use is one focus followed by its checks, and keeping the steps apart served no purpose. The `when` label still goes into each failure message, so a failure tells which moment broke. I'll also drop the stray blank line before the row-count assert so the save and its checks read as one block.

The order matters. The opening check has to come before anything touches the list, before the Save-disabled assert and before New. The after-save check goes right after confirming four rows with the new person in row 3. That way it runs against a list that has just been rebuilt by the save, which is where a stray current row is most likely. The synthetic `QFocusEvent` with `Qt::TabFocusReason`, sent with `QApplication::sendEvent`, stays as it was. It reproduces the focus-in without depending on the window manager.

The mouse click on row 1 must stay. Without it, the test could pass against a dialog that ignores every selection. Clicking the centre of `visualItemRect(item(1))` has to fill the name box with "Bertil" and enable Edit and Delete. The old test clicked row 1 after saving Dora. Now it clicks after the first entry is saved into row 3, so I'm counting on Bertil staying in row 1 with the new person sorted after him. That matches the four-row check. Clicking a row might also affect the next New and the frame-close path, so I'll check that the Dora part still behaves the same after a selection.

Some other widget tests are being folded the same way. The overlong SMPP paste check is moving into the GSM keyboard test with its comment above it, though it loses its check that the dialog stays visible, so I'll keep only the comment part of that pattern and leave the behaviour checks here unchanged. The test should pin down that nothing is chosen on focus at both moments, that a real click does choose, and that the original entry and close assertions all still hold.